The main window reaches into the meter code directly to open a remote meter in the live window, to return it to the meter on this PC, and to check whether it shows a remote meter. The shell should drive the live module without depending on the remote-meter types. The menu commands must keep behaving as they do today.

Today the main window includes ufrmRemoteMeter.h and RemoteMeterBanner.h. It calls WatchRemoteMeter and UseLocalMeter with a plain TfrmBusiness and lets them qobject_cast to TfrmRealTimeMeasure. Every module form therefore passes through meter functions that have to guess what it is. RegisterWindows.cpp is the one place that knows the window classes, and it already registers TfrmRealTimeMeasure. So I will hang the live module's two commands there: a struct of two std::function slots, set when registerProgramWindows runs and read by the shell. The cast moves into those lambdas, and WatchRemoteMeter, ShowsRemoteMeter and UseLocalMeter can take TfrmRealTimeMeasure* directly. A virtual on TfrmBusiness would also work, but it would put live-only commands on every module.

Edge cases: the slots may be empty if registration never ran, so the callers must check them and then do nothing. The cast can yield null, and the functions already return early on null. The actConfig check stops using ShowsRemoteMeter, and the status panel stops using RemoteMeterStatusOf. They ask the data view for its RemoteMeterStatus instead. A test should confirm that with empty commands nothing happens, and that after registration watchRemote returns false for a form that is not the live window.